The "records grouped by date, find where each date ends" scan is written out by hand in several places: the interaction counting, the per-date track walk, and a file-local helper elsewhere. These copies can drift apart. One shared definition is wanted so every caller splits dates the same way.

In interactionCounts, dateStarts is built by walking every index of `ordered` and recording k whenever it is the first element or its date differs from the previous record's. forEachDateTracks runs its own inner while loop to find the end of each date. Another file has a private dateEnd in an anonymous namespace. That makes three copies of one rule. My plan is to move dateEnd into the header as an inline function, next to recordsByDate, delete the anonymous-namespace copy, and have forEachDateTracks call it. In interactionCounts I want the loop to jump k straight to dateEnd(table, ordered, k) and push each start. Comparing against the date at `begin` rather than the previous record gives the same boundaries, because the records are already grouped by date.

Edge cases. With an empty `ordered` the loop never runs, so dateStarts holds only ordered.size() and dates is 0, as before. dateEnd always moves forward by at least one, so the loop ends. I need to check that every caller includes the header and that no other copy of the scan is left. A test should check that dateStarts and the date count match the old results for a single date, for many dates, and for empty input.